When a rename run finishes, its journal is unlocked before it gets its finished name. In that gap, a run starting in the same folder can find the journal unlocked but still unfinished and take it for an interrupted run. A normal run's journal should become finished without ever being seen unlocked under its unfinished name.

Today `RenameRun::finish()` calls `writer_.close()` once the end record is written, which drops the lock. For a normal run it then calls `platform::RenameFile` to move the journal to `FinishedJournalPath(folder_, runId_)`. Between the close and the rename, the file still has its unfinished name and no lock. A start that probes for a leftover journal can pick it up then, because an unfinished journal with no lock looks like a crashed run. The undo branch deletes files and does not rename, but it closes first as well.

I'll rename through the writer while it still holds the lock. The journal writer gets `renameTo`, which forwards to `AppendFile::renameTo`, and that keeps the descriptor and the flock across the rename. A plain path rename after reopening would not work, because the gap would still be there. If the rename fails, `end.error` takes `writer_.error()`, the writer is still closed, and `RemoveOtherFinishedJournals` runs only when the rename succeeds, as it did before. In the undo branch I'll move the close after both removals. A test should pin down that the journal is never openable without a lock under its unfinished name, and that a failed rename leaves the other finished journals alone.